Writer::spliced_value repeats the value bookkeeping (calling before_value first and setting need_comma_ after) in both its flat-copy path and its splice-keeping path. That duplication lets the two paths drift apart. The bookkeeping should be written once, with output unchanged.

Right now spliced_value checks `!keep_splices_ || pretty_` first. In that case it calls before_value, writes every piece through for_each_piece, sets need_comma_ and returns early. Otherwise it calls before_value again, copies json.own and records each splice shifted by the current size_, then sets need_comma_. The separator handling before a value and the comma flag after it are the same in both paths. Only the middle step differs. If someone changes how values are opened or closed, they have to remember both copies.

I'll call before_value once at the top and set need_comma_ once at the end, with an if/else around only the differing body. I'm keeping the condition exactly as it is. Pretty output still flattens, because its indentation would shift the splice offsets. base must still be read after before_value has written any comma, so the offsets still point past it. This is a pure restructure. Existing tests of spliced values in both kinds of writer, including offsets after a leading comma, should pass unchanged.